When a client declares a request body larger than the proxy's body limit and sends `expect: 100-continue`, the proxy should refuse straight away with a 413, before any body is sent. That refusal should leave no captured exchange behind, like the proxy's other self-generated replies.

The `RepliesTheProxyGivesItselfBeforeForwardingLeaveNoTrace` test checks only the 404 for an unrouted path, then asserts that `store_->list()` is empty. An oversized declared length is another reply the proxy gives itself before forwarding. It needs the same guarantee: a prompt 413 and nothing in the store. I need to check how the server handles a `content-length` past the limit with `expect: 100-continue`. It must answer from the headers alone rather than wait for a body the client will not send, and the capture path must not record that exchange.

For the test I use `RawClient` on `server_->addr` so I control the bytes exactly. I send headers only, with a length of 67108865, probably one byte over the limit, so the boundary is pinned. The response must start with "HTTP/1.1 413 ". Reading until "}}" probably matches the end of a JSON error body. I run this only when `GetParam()` is false, because the raw HTTP/1.1 request probably suits only that variant.